When a service keyboard is enabled in the setup and someone presses its close key (F12), the simulated unit does not shut down the way the real device does. The program should notice the key on the attached keyboard, show its closing screen, and exit with status 0 well before any run-time limit it was given. This matters because technicians use that key to end a session on the bench, and the simulator should behave the same so the shutdown path can be exercised end to end, including under automated tests.

Right now the program runs until the duration given by --seconds and then stops. F12 on the service keyboard does not end it early, even with EnableKeyb set to 1 in setup.txt. The keyboard is probably found under dev/input/by-id inside the root directory, and read as Linux input_event records, but I still need to look at how the reader is wired up and whether the close key is mapped to any action at all. The fix I want: a key-down for KEY_F12 makes the main loop leave cleanly, the closing screen is shown, and the exit code is 0. Having the keyboard thread just call exit would skip the closing screen and the normal teardown of the amp link, so I'll raise a stop request that the main loop checks.

There are edge cases. Only the press (value 1) should count. The release (value 0) and autorepeat should not start a second shutdown. The device may be a plain file that hits EOF straight after its events, and the reader must not spin on that or treat it as an error that kills the process with a nonzero status. Keyboard support must still do nothing when EnableKeyb is off.

For the test I build a temporary root. I point LinPort at a simulated amp's slave path and drop a fake keyboard file containing an F12 press and release, written through kzSaveFileAtomic. Then I fork the simulator binary with --seconds 60 and its output sent to /dev/null. The test checks three things: the child exited normally, the exit status is 0, and the wall time is under 30 seconds. Start-up takes about seven seconds and the closing screen two, so that bound shows the run ended on the key and not on the 60-second limit. The test needs includes for chrono and linux/input.h.